The order screen keeps details about its bound terminal in loose members scattered across the form: the terminal id, the flag for whether sellers must enter a password, and more. Each piece is copied over separately whenever a terminal is bound. That makes the state easy to get out of step, and it is hard to see which values belong to the station.

Please gather the station's state in one place on the form, and move the message icon enum out of base into the messages area where it belongs. Behaviour must not change. In particular, the seller password setting still comes from the configuration table, not from the terminal.

Today TfrmOrdenes::CargarVendedores reads USA_CLAVE_VENDEDOR from ZORVAN_OVT_CONFIG into a member UsaClaveVendedor and passes it to the screen's CargarVendedores. Elsewhere IdTerminal is filled in by terminals::aplicar when a Puesto is bound. I want the form to hold a single puesto_ copy of terminals::Puesto. Then idTerminal and usaClaveVendedor are read from there, and the separate members go away.

The catch is ordering. aplicarPuesto now assigns the whole Puesto. If it did that blindly, it would overwrite usaClaveVendedor, which CargarVendedores took from the config query. So aplicarPuesto has to save that flag, assign p, and put the flag back. The status panels it used to set through aplicar are now set explicitly. The local cajaIcono helper here only changes namespace, from base::MessageIcon to messages::MessageIcon. Its mapping stays the same, with Information still falling through to QMessageBox::Information. I also include base/ProgramEnd.h, probably because it no longer arrives transitively.

Every use of IdTerminal and UsaClaveVendedor in the other TfrmOrdenes parts has to follow. That covers the diario and registro calls and RecuperarOrden. A test should check two things. Binding a terminal after loading sellers must keep the configured password flag. And ordenesActivas_ must still depend on puesto_.idTerminal being nonzero.